Every layer test repeats the same pattern: it builds a firmware rig for a schedule, runs the node function through `run_layer`, and wraps the result in `ran_clean` so that it can be asserted. The wrapping shows up in each CV test here (convert-to, split, width-align) and in many other test files, each written with small differences. The tests should read as one direct call that reports success, and should use the project's common test harness in the same way as the other layer tests. This keeps the suites consistent and easier to extend.

Each CV test in this file constructs a `FirmwareRig` from a `Sched`, stores source and destination bytes through `rig.chip().device_memory()`, and then asserts `ran_clean(rig.run_layer(lambda))`, where the lambda calls a nodechip function with a `cmd_id_node_t *node`. After that it loads the destination and compares it with the reference. The nested `ran_clean(run_layer(...))` is pure plumbing, and it sits three times in this file alone. The same shape appears in the sort, yolo, warp, fc-decompress, depthwise, interp and upsample tests.

The harness now offers `LayerRunner`, which has a `call` member that returns something `ASSERT_TRUE` accepts directly. In the other files it also appears default-constructed, exposes `commands_issued()`, and is used with helpers like `put`/`get`. I switch the rig type to `LayerRunner rig(sched)` and replace the wrapped call with `rig.call(...)`. The other files also swap per-file helpers such as `put_bytes`, `ddr_write` and `store` for shared `put<T>`/`get<T>`, and I could do the same here. But this file goes through `rig.chip().device_memory().store/load` directly, and the sort and warp tests keep that raw memory access too. So `LayerRunner` evidently still exposes `chip()`, and I leave those calls alone. Whether `ran_clean` still has other users, and whether `FirmwareRig` can be retired, needs a look across the whole suite. I do not assume either way.

I have to be careful that the lambda bodies keep their exact arguments, including the `0xdead` value passed to `nodechip_cv_convert_to`, and that every test still loops over `all_schedules()` with the same `SCOPED_TRACE`. The destination is prefilled with `old` in all three tests. In convert-to the expectation starts from `old`, and in split and width-align the reference fills `want`, which is compared with `got` read back over `old.size()` bytes. Those checks stay as they are, so any stray write past the expected region still shows. If `call` reported a fault less strictly than `ran_clean` did, these tests would get weaker, so I should confirm that it fails the assertion on the same conditions.

No new tests are needed. The existing assertions are the checks: the byte-for-byte comparison against the references for every schedule and element size. They should pass unchanged under the new runner, and that confirms the refactor keeps behaviour intact.